Setting an attribute on a hand-edited profile can damage the attributes next to it. If a tag has "a= b="1"", the lookup reads `b="1"` as a's value, so setting a deletes b. Quotes inside a name or an unquoted value are also paired differently from the parse that found the tag's end, so a value can run into the next attribute, or be cut short inside a quoted run. Changing one attribute must change only its own text, with every other attribute reading as before. Separately, the document's decoding and encoding should be usable on bytes in memory, with the same findings reported, and callers need a way to ask whether a given finding was recorded.

FindAttribute walks the start tag from after the element name up to AttributesEnd. Today a name runs until whitespace or "=". After "=" it skips whitespace. A quote then starts a quoted value that runs to the matching quote. Anything else starts an unquoted value that runs to the next whitespace. Two things go wrong. First, with "a= b="1"" the whitespace after "=" is skipped, so `b="1"` becomes a's unquoted value and b is never seen as an attribute. Setting a replaces that whole run and b disappears. Second, the parse that found the tag's end pairs quotes wherever they occur. This scan pairs them only at the start of a value. So in `c"a="1 b="2"` it reads `"1 b="` as the value of `c"a` and cannot find b. In `a=p"q r"` the value stops at the space inside the quoted run, so replacing a leaves `r"` behind as junk.

My fix is to pair quotes exactly as the parse does. A small skipQuoted helper goes from a quote to just past its partner, or to `end` when the partner is missing or lies at or beyond `end`. The name scan and the unquoted-value scan both jump over a quoted run when they meet a quote, and otherwise stop as before, the name at whitespace or "=" and the value at whitespace. A quoted value uses the same helper. It is closed when the character before the new position is the opening quote and that position is past valueBegin. That check also covers the case where the opening quote sits just before `end`, where valueBegin equals `end` and the value is empty and unclosed.

For "a= b" I keep where the equals sign ended and compare it with where the whitespace skip stopped. A quote after the whitespace still belongs to a, as before, since "a = 'x'" is ordinary XML. A non-quote after whitespace means a has an empty value, which stays marked hasValue. The next attribute starts there, and p returns to just after "=". I considered letting the name scan stop at quotes and treating a quote mid-name as a value start. I rejected that because it can disagree with where the parse ended the tag. Then an edit could shift text across what the parse thinks is the tag boundary. Following the parse's pairing is the only rule that keeps every other attribute reading the same.

The second part is about bytes in memory. ReadFileText and WriteFileText each decode or encode and append the findings inline. I am moving that into DecodeBytes and EncodeBytes, which both record findings in m_result. The file operations then call them, and the profile save can probably check the bytes it is about to write by decoding and reparsing them without touching disk. That would likely replace the end-tag check in the keyboard config code, together with StructureIntact and ElementCount in the header. HasFinding searches m_result for "<name" followed by a space or "/". That way a finding whose name only begins with the one asked for does not count.

The encoder now also drops nulls and reports them, since the decoder drops them and the written text would otherwise not read back as written.

Tests should pin each neighbour case. "a= b" setting a, and setting b. A tab after "=". A valueless attribute before and after another. "a=>" with a new attribute appended. "a= />". A quote inside a name, both replacing b and appending d. An unquoted value containing a quoted space. In each case the text should match exactly, and every neighbour should read the same before and after the set.